The code across the project is not formatted consistently. Some lines run past the column limit, include order is uneven, access specifiers are indented differently, and some lambdas are wrapped or collapsed differently. The sources should follow one formatting style so that diffs stay small and reviews focus on real changes.

In the benchmark's benchPrint loop, two statements run past the column limit. One is the construction of the poster file path with dir.filePath and QStringLiteral. The other is the std::printf call that reports time, size in MB and bytes per person. The other files have the same kind of problem. There are overlong initializers and EXPECT lines, an include that sits out of alphabetical order, a "protected:" label at column zero, and adjacent string literals kept together on one line. All of this looks like the result of running the formatter with the project's settings, so I will rerun it rather than edit by hand.

The behaviour must not change. The format string, its arguments, the file name pattern and the bestMs(3, ...) call stay exactly the same; only the line breaks move. Because nothing changes in what the code does, there is nothing new to test. The useful check is that the project builds and the existing tests still pass, and that the formatter reports no further changes when run again.